The engine only takes events held in its own owned, row-major table, so callers whose data already sits in memory in another layout must copy it into that table first. Input validation, and the rest of the fit, should accept events in place without that copy.

Today validate_inputs takes a const EventTable& and checks finiteness by walking events.values(), which assumes one contiguous buffer of values. Other entry points still to be updated, like splot and the JointLikelihood constructor, take the same table. The need is to read caller-owned memory where it is. A view described by base pointer, row count, width and byte strides covers the cases. It has to replace the table everywhere the engine reads events, or callers would still have to copy. A view carries no flat values() span. So the finiteness check becomes a nested loop over events.size() and events.width() that goes through at(i, j).

In this header, the include changes to the view's header and the parameter becomes const EventView&. Empty data, n_pdfs == 0 and a zero width should still be rejected as they are now. The definition changes with it. So do the splot declaration, the likelihood and the PDF interface, and the test helpers probably need their own owned rows that convert to a view. A test should pin down that a NaN or infinity anywhere in a strided view is caught with "event coordinates must be finite". It should also check that a width-0 view with rows is still rejected for its dimension, not its emptiness.